When a thread's stack chunk is relocated while that thread is running, its saved stack pointer can be left aimed at the old chunk. This happens when the pointer names a guard frame's place below the thread's saved locals, left by a deeper call. The pointer should follow the chunk wherever it lies within it, so later use of it stays valid and a stack check of the thread record does not flag it.

In vsThreadStack_relocate, savedLocals, savedFramePointer and stackPointer are all moved through shift, which only adjusts words inside [oldLow, oldBase]. oldLow is savedLocals when that is set. For a thread that is not running, stackPointer sits at or above savedLocals, so that window is enough. For a running thread, stackPointer can still name a guard frame's place from a deeper call, below savedLocals. It then falls outside the window, keeps its old address, and ends up outside the chunk. I don't want to lower oldLow itself, since inOldStack is probably also used for the frame and record words. I'll compute the masked chunk length once and test only stackPointer against the whole old chunk [oldBase - length, oldBase]. A single unsigned comparison does this, with stackPointer - (oldBase - length) <= length, so 0 and anything below the chunk wrap to a large value and stay put.

A test should relocate the chunk of a running thread whose stackPointer lies below savedLocals, then check that stackPointer moved by the distance. The check that every saved pointer lies between the chunk and vsThread_stackBase should report nothing.